When a folder is listed for an archive and its files are later deleted, the deletion goes by path alone. If a file was replaced or modified between the listing and the deletion, we delete something that was never read into the archive. Deletion should remove only the exact file that was read, unchanged.

Today a ListedEntry carries only a path, an isFolder flag and a size. A later deletion step can only check those, and a path says nothing about whether the file is still the one that was archived. A file swapped in under the same name, or edited in place, looks the same to it. Comparing size alone is too weak, since an in-place edit can keep the size. So I want each entry to record what the stat call saw: device, inode, size, and modification time in seconds and nanoseconds. I will capture that through an IdentityOf helper that takes a struct stat, which is why the header needs sys/stat.h.

I am adding two comparisons. SameObject checks device and inode only, to tell "this is the same file" apart from "this file is unchanged". The defaulted operator== compares every field. The listing code needs to fill the new identity field, and the deletion path probably needs to stat the file again and require full equality before unlinking. Folders need their own thought. A test should show that a file replaced under its path, or modified after listing, is left in place.